The filter dialog drives the spectrum window by reaching into it directly. It reads the spectrum window's buttons to disable them during a filter run, reparents the window by hand so it can take input while the dialog is modal, and calls its file loading, show, raise and spectrum routines one by one. This ties the filter dialog to the spectrum form's internals, so any change to that form breaks the dialog. The dialog should keep its current behaviour (locking during runs, showing the spectrum of the selected file, closing the spectrum on exit) while depending only on a small, stable contract with the spectrum window.

Right now TFilterForm keeps a SpectrumForm pointer and uses it everywhere. FilterButtonClick pulls SpectrumButton and ApplyFilterButton out of it, or nullptr when it is absent, and passes them to RunScope next to its own widgets so they are disabled while FilterFiles runs. PowerSpectrum1Click reparents SpectrumForm to this dialog with Qt::Window when its parent differs. The comment says this is because a window shown from this modal dialog must belong to it to take input. After that the method calls SetFile, show, raise and SpectrumButtonClick(resetRanges). done() closes the form if it is visible. This is why the file needs frequency_power_form.h and widgets/forms.h.

I want the dialog to talk to the spectrum window through a narrow link: a static accessor that returns the current window or null, showSpectrum(parent, path, resetRanges), closeSpectrum(), and runCommands() that lists the widgets to lock during someone else's run. The reparenting, show and raise then move behind showSpectrum, which gets `this` as the parent so the modal-input rule still holds. An empty path with false covers the empty-file-list case, which today only reparents, shows and raises. The other way, adding more accessors on the form, would still leave the dialog knowing which buttons matter. RunScope gets a second argument, the foreign widget list, or an empty vector when there is no spectrum window. I also give TFilterForm its own runCommands() returning FilterButton, ShowSpectrumButton and FileList, so the spectrum side can lock the filter dialog in the same way.

Edge cases: with no spectrum window, PowerSpectrum1Click returns early as before, and done() does nothing extra. The isRunning() guard stays. closeSpectrum has to tolerate a hidden window, because the old code checked isVisible() first and that check now lives in the link. The current-index and CheckSegyFile checks stay ahead of showSpectrum, and the status text is still cleared afterwards.

Elsewhere, the header needs the link declaration and the runCommands override. RunScope needs the two-list constructor. The spectrum form has to implement the link and register itself, which still needs a look. Tests should check three things: during a filter run the spectrum window's commands are disabled and re-enabled afterwards; the spectrum opens as a child of the dialog and takes input for the current file with resetRanges passed through; and closing the dialog closes the spectrum window whether or not it is shown.